The DPI pixel output trusts its configuration too much. If the chosen framebuffer device name is not a plain device name, it is still passed on to be opened. If a string configuration's "outputs" is not a list, or an entry in it is not an object, the code reads members from the wrong kind of JSON value. The configured "outputs" on the output itself is not checked either. Such setups should be reported clearly and rejected instead of failing somewhere deeper. The per-string channel range calculation is also a private copy of logic that belongs with the pixel string code and should be shared from there.

Today Init calls chooseDevice(config) and passes the result straight to openFrameBuffer. Nothing stops a configured name from being an arbitrary path fragment. Other inputs in the project are being routed through a shared device-name check with a label for the warning. So I'll hold the chosen name in a local, run it through CheckDeviceName with a "DPIPixels" label, and only open the framebuffer if that passes. A rejected name makes Init return false, the same as a failed open.

createStrings reads pinConfig["outputs"] and iterates it without checking its type. readPinNames calls JsonString(entry["pin"]) on each entry and follows "sharedOutput" into outputs[k]. A file with a number or string where an object belongs goes through jsoncpp accessors that expect an object. I'll check up front with ConfigValueIs that pinConfig["outputs"] is an array, labelled with the subType so the message names the string configuration. The output's own config["outputs"] is optional, so I check it only when it is not null. Either failure makes createStrings return false. I'd rather reject the whole setup than silently skip strings, because a half-built output is harder to diagnose.

Inside readPinNames I still guard each element. A non-object entry gets an empty pin. The sharedOutput lookup needs the entry to be an object, and its target, after the existing bounds check on k, must be an object too. Pin slots stay aligned with the output indices this way, which matters because createStrings indexes by i. I don't report each bad entry there, since the outer check already covers the gross case and the empty pin is probably handled by later code. That still needs a look.

GetRequiredChannelRanges is a loop that finds min and max over each string's outputMap below KIVD_MAX_CHANNELS. It skips strings with no output channels and adds a range only when lo < hi. That logic now lives as PixelString::AddRequiredChannelRanges, so I'll call it rather than keep a copy here. The behaviour, including the strict lo < hi comparison, stays the same. Other pixel outputs with the same loop could probably switch too. That is worth checking, though it is not required here.

Tests should cover a few cases. An invalid device name must make Init fail without opening anything. A pinConfig whose "outputs" is an object or string, and a config "outputs" that is a non-array but not null, must make createStrings return false. A null config "outputs" must still be accepted. A mixed outputs array with a non-object entry, and a sharedOutput pointing at a non-object, must leave that pin empty without disturbing its neighbours. The channel ranges reported for a normal setup must match what the old loop produced.